The traffic monitor currently calls back into the main window to stop and start its three timers (tmrRefresh, tmrDraw, Timer1) while an adapter choice resets the traffic state. Every user of the monitor, including tests and the benchmark, has to supply a timers object, even a do-nothing one. I want the monitor never to call the window. An adapter choice should report what the window must do next. A failed settings write should come back as a reported error instead of escaping halfway through the choice.

Today TfrmMain privately inherits MonitorTimers and hands itself to TrafficMonitor. For each matching row, ChooseAdapter sets SelectedMac, writes the setting, stops the timers, runs ResetForNewAdapter and starts them again. It then returns an enum that only tells Selected from NoAdapter. A SettingsError from WriteString propagates straight out. If an earlier row already reset, that reset stands, but the caller gets no result, so it cannot act on it in an orderly way.

I'll make AdapterChoice a struct with restartTimers, askForAdapter and an optional error string. ChooseAdapter catches SettingsError, records its text and returns at once. Whatever an earlier row did stays in the fields. The window then acts in a fixed order: it restarts the timers if asked, shows AdapterPrompt() if asked, and finally throws the error as a std::runtime_error. The window never needs to stop the timers. The reset runs synchronously on the GUI thread, so no tick can fire during it. Calling start() on a running QTimer begins a fresh full period, and it also turns Timer1 back on if the update-due test switched it off. One RestartTrafficTimers after the choice therefore does the job. Whatever catches the error above selAdapterChange still needs a look, because the error now arrives as runtime_error rather than SettingsError.

The constructor loses its timers parameter, so the benchmark's IdleTimers and the tests' FakeTimers go away, and their call sites change. Tests should pin down three cases: a selection sets restartTimers, no match sets askForAdapter, and a write failure on the first row gives an error with restartTimers false and SelectedMac set.